Batch runs can only set up on the default world. Users who have built an arena, a TOML file with its PNG map, have no way to run one headless and collect counts, state, pictures or trips from it. Batch mode should accept an arena file to set the world up on. Combining it with a loaded saved world should be refused, as other setup-only options already are.

The option parser's table has entries for setup choices like --seed and --cell-size, each read by its own function, such as readSeed or integerOption. When --load is given, parseBatchOptions rejects any setup-only option the user passed, because a loaded world is already set up. I'm adding an --arena entry that takes a FILE and stores it through pathOption into a new BatchOptions::arenaPath. An empty path keeps the default world. Since an arena only affects setup, it joins the setup-only list checked against options.given. That way --arena together with --load fails with the same message as the others, instead of silently ignoring one of the two.

The parser only records the path. Probably runBatch must load the arena through ArenaFile before it builds the world. The movie can then only open afterwards, because its panel size may now depend on the world. Layout and trips output must list the arena's homes and goal cells rather than the home sites and center. Tests should check that --arena stores the path and that --arena with --load is rejected.